Several people can work on the same dBase folders at once, and today that goes wrong in a few ways. Another connection can read the tables while a commit is halfway through several of them and see a mix of old and new data. A folder whose recovery cannot finish right now stops it from opening or attaching at all. A writer can write over a table that a crashed process left half changed. A journal can end up on disk under its real name before all of it has been written. Commits should be all-or-nothing for every reader and every crash, and tests need to be able to stop a commit at any step.

Today a commit in Connection::transactionSync opens each journal under its final name with QFile NewOnly, locks byte 0, writes it and syncs it. If the process dies during that write, a partial journal is left sitting under the name that recovery looks for. Each table is then written with applyChanges. Nothing stops a second connection's statements from reading those tables in the meantime, so a reader can see Cap3 already changed while Cap7 is not. tableBegin simply calls beginWrite with m_lockTimeoutMs. Once it has the table, it never checks whether a dead writer's journal still names that file, so new changes can land on top of bytes that recovery still has to restore. scanFolder returns a hard error whenever recoverFolder fails. That makes open fail, and attach detach itself again, whenever another process happens to be holding a journal.

My plan is a per-folder CommitLock that readers take shared and a committer takes exclusive. The exclusive hold runs only from the moment the journals are published until they are removed, so readers never wait longer than the table writes plus the flush. Journals go through a JournalFile that is written whole under a temporary name and then published. That gives two separate steps, JournalWritten and JournalPublished, with no table touched before both are done. Because the locks live in a std::map keyed by folder, every connection takes them in path order. For the exclusive side I sort the pending folders before locking them.

Deadlocks are the real risk here, so one rule needs care: a connection never waits for a table or for a folder's exclusive lock while it holds read locks.

To know when to release the read locks, I hook SQLITE_TRACE_PROFILE through sqlite3_trace_v2. It fires when a statement ends, whether it ran to completion or was stopped. statementEnded keeps the lock as long as any other statement is still busy. The destructor clears the trace before sqlite3_close_v2, so that finalizing statements does not call back into a half-destroyed object. I considered releasing the lock per virtual-table cursor instead, but a single statement can read several tables, and the hold has to cover the whole statement.

Crash recovery becomes softer in tone. scanFolder always takes the folder's lock object and turns a failed recoverFolder into an entry in problems(), so open and attach succeed. lockTableForWriting checks journalNamesTable while it holds the table lock. If a journal still names the table, it lets the table go, runs recoverFolder under a deadline, records any notes, and tries again. When recovery produced no notes, another process is probably restoring the table, so it sleeps briefly before retrying. When the deadline runs out, it reports either the recovery problem or a "try again" message. Rollback uses restoreTable on the table handle while the folders are still held exclusively. finishTables releases the exclusive locks before ending the table writes, and clearing m_pending closes any journal that is still in place and leaves it for recovery. detach drops a folder's lock once no other schema uses that folder.

The old apply hook becomes setCommitHook with a CommitStep, and the hook can also fail a step. Tests should kill or pause a child writer at every step, including a Cap11 that lives in a second folder. They need to check that reopening gives either the full before state or the full after state, and never a mix. They should also show that a reader in another process blocks or errors between FoldersLocked and JournalRemoved but never sees half a commit, and that a writer arriving after a dead writer rolls that writer's changes back before it writes anything.